TaskTotalsCache and SuggestionIndex both track the same condition under different names: the cache has seen state it cannot answer from. One calls it `unfit_`, the other `unusable_`. Readers have to work out that these mean the same thing. Give the flag one shared name that says what it means, with no change in behaviour.

In TaskTotalsCache, build() sets `unfit_` from the result of fits(db). If the schema does not fit, build() returns false. catch_up() then skips the rebuild while `unfit_` is set and the schema version has not changed. SuggestionIndex has the same pattern under the name `unusable_`. build() and apply_changes() set it when a row cannot be modelled. note_change() clears it when the watch is not filled. ensure_current() skips the rebuild while it is set and watch_.same_state() holds. Both flags guard against rebuilding from the same state that just failed. `cannot_answer_` names what the flag means to callers, not why it was set, so it reads correctly in both classes.

This is a pure rename. The reset and skip conditions stay exactly as they are, and so do the declarations' comments. Both headers and both sources need the new name, and I should search for any remaining uses of the old ones. Existing tests of the skip-until-changed behaviour should pass unchanged.